When I run Pellorin with --simulate, the virtual board gives no way to put a known sine on its inputs. Both the app and pellorin-evm-sim should accept a sine frequency and amplitude, so plots and exports can be checked against a predictable signal rather than just noise.

Right now StartSimulatedBoard takes only the chip name. It parses the chip into a sim::Chip, builds a sim::VirtualBoard and starts it, so the board always runs with whatever signal it has by default. The in-app path can't say "add a sine". I'll add sineHz and sineVolts parameters, both defaulting to 0 in the header so existing callers keep working. When sineHz is above 0, I fill a sim::SignalModel and call setSignal before start(), since the signal should be in place before the pseudo-terminal serves anything. The standalone simulator does the same thing in its main, so both paths behave alike.

Parsing lives in the command-line code, which uses sim::ParseSine and refuses --sine without --simulate. CPellorinApp passes the parsed values through. Tests should check that "12.5:0.25" is accepted, and that a missing amplitude, zero frequency, negative volts, text, or a unit suffix is each refused.